Today --image takes a single FILESYSTEM:SIZE and answers in whole MiB only. I want to ask about several formats in one run and leave out the cluster size so that mkfs picks its own. I also want answers that are not fixed to MiB steps, so an image can be sized for a partition or kept tight.

Today each FileSystemModel carries an imageBytes hook that turns a TargetCost into the smallest whole-MiB image. FAT32 does this with a binary search over Fat32DataClusters. FileSystemNames takes a withImage flag so that help and errors can list only the models that have that hook. This ties the image answer to one cluster size per model and to MiB granularity. It cannot express "every cluster size mkfs may choose" for a given size, and it cannot round to a caller-chosen unit. So I am taking image sizing out of the model interface. It will live beside the CLI's image formats, which know their cluster choices, and FAT32 will expose Fat32DataClusters and a folder-slot accessor for it to use. I am dropping the imageBytes field and the withImage parameter from FileSystemNames.

Every model initializer that sets .imageBytes needs a look, and so does every caller that passes withImage. The help's WriteNames then lists the image formats separately. Tests should check that an image with no cluster size plans a target for each of its cluster choices, that too many targets is refused, and that the result respects the rounding unit, 1K by default. FAT32's cluster-count limits should still hold.